The movie encoder can only be fed from frame files written to disk first, and its standard input is always empty. For a direct render, frames should stream straight into the encoder's standard input while its output is still read. Then no frame files pile up in the folder, and cancelling or an encoder that dies still ends the run cleanly.

Today EncoderRun::Run starts the child with output piped (PipeWithErrors) and reads it on the calling thread until the program ends. The child's standard input is /dev/null, so nothing can be streamed in. Process now offers an inputPipe option, plus Write and CloseInput. I'll give Run an optional InputFeed and pass bool(feed) as the new option to Start. The feed can't run on the reading thread: a single thread that both writes frames and reads output deadlocks once both pipes fill. So the feed runs on a std::thread of its own, and CloseInput is called when it returns so the encoder sees end of input.

The main loop stays unchanged. It still reads, still watches for cancellation and still calls Terminate or Wait. After the exit status is known, I join the feeder. That relies on the feed contract: the feed must return once the task is cancelled or a Write fails. Write fails rather than raising SIGPIPE once the child is gone, because Start ignores SIGPIPE. Runs without a feed must behave exactly as before. Tests should cover a feed whose bytes reach the program, a cancel while the feed is writing, and an encoder that exits early without hanging the join.